The motion distortion kernels (SAD, SSE, bidirectional SAD/SSE) take the half-sample flags as runtime arguments. Every kernel therefore branches per sample on which interpolation to use, and an optimised version has to cover all four cases inside one function. I want each half-sample case, and each forward/backward pair for the bidirectional measures, to be its own kernel that is picked once per call. Each optimised level should also be testable against the same worked values.

Right now the block matching helpers sse_at, bidir_sad_at and bidir_sse_at resolve the origin with half_sample_origin. Then they pass x & 1 and y & 1 (and the backward pair) through to motion_k.block_sse, bidir_sad and bidir_sse. Each of those has to decide per call, or per sample, how to interpolate. The reference block_sad mixes the early-stopping whole-sample loop with three interpolating branches, which makes it awkward to specialise and hard for a SIMD rung to beat. I'm splitting the table so that block_sad and block_sse have four entries indexed by half_index, and the bidirectional ones have sixteen, indexed by the forward index OR'd with the backward index shifted left by two. The callers then do the selection with an array lookup. I'm choosing this over keeping the flag arguments with an internal switch: the lookup moves the dispatch to one place and lets each kernel be a template instance with no branch. The table and signatures now come from motion_kernels.h, so this file includes that header.

One edge case is that only the whole-sample SAD (index 0) may stop early at limit. The half-sample ones sum every row. Tests should check that per index, along with the upward rounding of each interpolation and that averaging a prediction with itself changes nothing. They should run against the table built for every available SIMD level, not just motion_k.